The grammar's descriptions of records and values are named RecordSpec and ValueSpec, and the lookup is recordSpec(kind). These are the tables that give each record its keyword, its other spelling, its kind and its list of values. They describe the written form a record takes in a file, not a specification in any wider sense. The names should say that: record forms and value forms. The rename has to be consistent across the line compiler, the train compiler, the linter and the grammar tables, and nothing the compilers or the linter produce should change.

Today the line compiler walks recordsOf(GrammarSection::LineGeneral) and recordsOf(GrammarSection::LineRecords). For each entry it asks recognises(spec, c.field). For a match it builds RecordValues from the reader and the entry, then switches on the entry's kind. compileSpeedBoard and compileIndicationBoard pass recordSpec(RecordKind::...) to LineCompile::logItem. That helper only takes the keyword out of it for the placement log. The train compiler works the same way in compileField and its own logItem. The linter reads the same entries in closestKeyword, in recordName, in Linter::recordRead, and in checkPosition and checkRecord. The grammar tables declare their value lists as constexpr arrays of ValueSpec.

The problem is only one of vocabulary. Each entry holds a keyword, an optional otherSpelling, a kind and a values list. Each value has a name, a width, a unit, a range text, a default and a description. That is the shape a record is written in, which "form" says better than "spec". I rename the type to RecordForm, the value type to ValueForm, and the lookup to recordForm. I also rename every local and parameter called spec to form, so the code reads as "the form the field matched" and not a mix of the two words.

A typedef that keeps the old names alive for a while would shrink the change, but it would leave two words for one idea and let new code keep using the old one. The type and its users belong to the same project, so a single clean rename is simpler. I leave recognises, recordsOf, RecordValues and RecordKind alone: their names already describe what they do, and renaming them would widen the change for no gain.

On behaviour, nothing may move. The ternary in compileGeneralRecord that picks kProgressiveTre, kProgressiveDue or kProgressiveUno compares the same kinds as before. The loop order over recordsOf stays the grammar's order. That matters because compileRecord and readGeneralSection run every matching record kind in turn, and a field can match more than one. The keyword passed into ::logItem is the same pointer into the grammar, and recordName(form) still resolves through the kind. Only the identifiers change, so logs and lint messages should stay byte for byte the same.

Some places still need a look. The grammar header declares the structs and recordForm, and its definition file holds every k...Values array and the record table. Any declaration of recordsOf or recognises that names the struct type has to follow. Tests or tools that name RecordSpec directly need the same update. Comments and documentation that speak of "spec" should probably be checked too, so the words stay consistent, even where the compiler would not complain.

Tests should pin down the part that must not change. Compile the shipped scenario's line and train files and compare the compiled grid and the placement log, with its keywords, against the current output. Run the linter over a file with a misspelled keyword and a record beyond the route's end. Its suggestion from closestKeyword and its warning text should come out the same. A build that compiles at all already shows that no compiled use of the old type and lookup names is left.